The report passes for simultaneous and engraving work coordinates pass over an operation when its technology cannot be read, and nothing tells the user. Such skips should name the operation in the failure report, as the work-coordinate pass already does, so the user checks it by hand.

In this file an anonymous-namespace class, OperationTests, wraps the tests of the work-coordinate pass on one operation. valueOr returns a fallback when the host throws a HostError. resumeNext runs a step and goes on after a HostError. Only the operation's first failure is sent to ReportOperationFailure. The report passes in another file use a bare valueOr, so a failure there turns into a silent fallback. ReportSimultaneousWcs then passes the operation over on a guess, and ReportEngravingWcs treats the type as 0 and skips it. I want those passes to use the same helper. So I move the class out of this file's anonymous namespace into the header that declares ReportOperationFailure, and I add the include for std::move there.

Nothing here changes how it behaves. The pass in this file probably still builds OperationTests the same way, now through the header. It is worth checking that no other file has its own OperationTests that would now clash. A test should pin down that a technology that cannot be read in either report pass produces one report entry for that operation, not one per failed read.